The player code mixes Spanish and English names. Parameters, locals, the reset switches, the pose-frame constants and several small helpers use Spanish words, while neighbouring code such as the enemy's SendState and the glide constants is already in English. This makes the player harder to read and search alongside the rest. I want these names in English, consistent with the surrounding code, and behaviour must not change at all. Scoring, resets, remote-player gliding, status messages and animation frames must work exactly as before. Names that other code must call should change together with every caller.

Today TJugador works but reads in two languages. The constructor takes idSesion, Reiniciar reads vidas and a ResetOptions with Equipo, Puntuaciones and FaseNueva. The status sender is EnviarEstado, although TEnemigo already sends its own state through SendState. The frame helper is PosicionAnimacion, the hit-box helper is MargenSuperior, and the direction helpers are Derecha and Izquierda. RecibirPosicion is written in terms of destinoX, limite and intervaloConocido, next to English constants like kGlideLimit. Nothing is broken. The need is readability and consistent naming, so that someone moving between enemy and player code meets the same words for the same ideas.

I am treating this as a pure rename. Each Spanish name gets a direct English equivalent: sessionId, lives, targetX and targetY, limit, intervalKnown, position, state, other, points and profile for the locals and parameters. The ResetOptions switches become Gear, Scores and NewStage, and Invulnerable stays as it is. The helpers become AnimationPosition, TopMargin, Right, Left and SendState, and kFramesPorLado and the pose constants become kFramesPerSide, kPoseWalk, kPoseStill and so on. I could also rename the member data (Puntos, Vidas, Corazones, NivelArma) and the older public methods (Reiniciar, SumarPuntos, TocaSprite, RecibirPosicion), but that would touch far more code, including the wire structs PlayerStatus and PlayerPosition. I keep this step to names whose meaning is local or that clearly mirror an existing English counterpart, so review stays simple and the risk of a missed rename stays small.

The logic has to come out identical. AnimationPosition must still add kFramesPerSide (48) when not facing right. RecibirPosicion must still flip MiraDerecha on Frame < kFramesPerSide. Reiniciar must keep the same literal values: NivelArma 1.7, SubArma 0.3, Vidas = lives + 0.4 for Scores and + 0.3 for NewStage, and the NewStage block still runs after the Scores block. SumarPuntos keeps its 1.0000001 and 1.0000003 factors. The constructor keeps setting all four switches before calling Reiniciar.

Several other places have to change in step. The header declarations and the ResetOptions comments need updating. The attack code calls EnviarEstado after spending a heart, and its own locals (pulsado, pideSubArma, subArma, kFinLanzamiento, kFramesArma, NivelDeArma) should be renamed at the same time for the same reason. The enemy file has Spanish locals as well (danyo, resultado, puntua, EnergiaDeTabla), and I will bring those in line too. Right and Left now read c.Left and c.Right, so the PlayerControls fields must be renamed wherever they are declared and filled. Any other user of the pose constants, kFramesPorLado, ResetOptions fields or EnviarEstado also needs a project-wide search, probably the animation and stage-start code.

Since ResetOptions is a plain aggregate, callers that set fields by name will fail to compile if I miss one, which helps. Member names that only changed case or language can still be shadowed by a local of the same name. I will check that no new parameter such as points or state hides a member used in the same body, and none of the chosen names appear to.

For tests, a clean build is the first check. Beyond that I want existing behaviour pinned down. A reset with Gear, Scores and NewStage should give the same weapon, speed, lives and stage points as before. SumarPuntos should keep truncating to whole points. A remote position with a frame at or above 48 should face left, and a near position should glide while a far one should snap. Spending a sub-weapon heart should still append a status message.